The deflate decoder is tied to the zip reader in two awkward ways. It reports ordinary format errors by calling back into the reader with finished message text, and it throws the "Subscript out of range" setup error from deep inside its decoding loops. A streamed write that the output refuses is tracked separately by the reader's sink. I want the decoder to simply report how a decode ended, and the zip reader to own every message and exception. What users see must not change: the same error texts, the same setup error for out-of-range data, and the same write-failure message.

Today `Inflate` and `InflateStreamed` return a bool. When they return false, the error has already been reported somewhere else. Ordinary format breaks reach the reader through `InflateHost::SetError`, which `DecoderHost` forwards to `owner_.SetError`. Bad data throws `SetupError` through `RaiseSubscriptOutOfRange` from inside `DecodeSlowly` and its helpers. A refused streamed write is remembered in `OutputSink::refused_`. So `WriteMember` has to guess what happened. On the streamed path it asks `sink.Refused()` to decide between a mapping-file failure and a plain `Outcome::Failed`. On the mapped path it just returns `Outcome::Failed` and trusts that the host has already set the error.

I plan to give the decoder one result value that names each way a decode can end. There is a value for each of the seven ordinary format breaks, one for out-of-range data, one for writing past the declared end, one for sink refusal, and one for success. Then the decoder holds no strings and no knowledge of `SetupError`. I considered keeping `SetError` and removing only the throws. That would still leave the decoder carrying the reader's wording, and the reader would still have to read state from two places after a false return. A single enum also makes the sink's `refused_` flag redundant, so `OutputSink::Write` can return whatever `Append` returns.

In the reader, `WriteMember` stores the result from either path and checks it once. Sink refusal still becomes `Fail(kMappingFile + outputPath + Because(output->WriteError()))`. Any other failure goes through a small mapping function that returns the existing message texts, which now live in the reader's error constants. Bad data and output-full are run-time errors, not ordinary ones, so that function still throws `SetupError` with `kSubscriptOutOfRange`, "cUnzip" and "Subscript out of range". That keeps the exception exactly as it was; only the place it is thrown from moves. Success and sink refusal never reach that function, because `WriteMember` handles them first.

The decoder internals need the most care. `DecodeSlowly`, `DecodeHuffmanBlock`, `DecodeFast`, `RoomForOneByte`, `CopyMatchChecked` and `MakeRoom` have to pass results up instead of throwing, and each caller has to reload `out` from `state.outNext` after making room or copying. The paired-literal case in `DecodeSlowly` must still make room before each of its two bytes. The header drops `<string>` and the old `SetError` documentation. The stored-block and dynamic-tree code probably reports through the host now and will need the same treatment; I still need to look at it.

Tests should feed one broken stream for each ordinary error and check the exact message: "InStream depleated", "Invalid block size", "OutStream overflow", "Error in compressed data", and the three dynamic-tree texts. A code that matches no symbol, and a distance before the output's start, must still raise the same `SetupError`. This applies on both the mapped and the streamed path. A refusing output must give the mapping-file failure with the write error attached, and the bytes it accepted before refusing must stay written.